When a silent setup run fails, the process exit code it returns is the string resource id of the error message it reported, and 0 on success. Scripts and deployment tools that check the exit code therefore depend on resource numbering: renumbering or adding strings quietly changes what a failure returns. Setup should return exit codes that are defined for that purpose and stay stable whatever happens to the string table, one per failure kind (invalid target, cannot create target, install failed) plus one for success. The messages shown or logged must stay as they are.

Today RunInstall takes an optional int pointer, reportedError. It sets it to 0 at the start. Its local fail lambda takes a string id such as IDS_INVALID_TARGET, IDS_CANNOT_CREATE_TARGET or IDS_INSTALL_FAILED, passes it to ReportInstallError for the wizard or the log, and stores it in the pointer. The refused-target branch does not use fail: it calls ReportRefusedTarget and writes IDS_INVALID_TARGET into the pointer itself. RunSilentInstall then hands that int to the process as its exit code. The header says so plainly: 0 when the run installed, otherwise the string id of the error.

The root problem is that one number does two jobs. It picks the message text and it is also a public contract with whoever launches setup. Resource ids are an internal detail, so I want a separate type for exit codes, SetupExitCode, with kSetupInstalled for success and one value each for invalid target, cannot create target and install failed. A function, SetupErrorMessageId, maps a code back to the string id. I could have kept ints inside RunInstall and translated only at the point where RunSilentInstall returns. But then every caller would have to remember to translate, and an int that might be either a string id or an exit code is easy to misuse. Carrying the typed code from the failure point outward keeps the contract in one place. ReportInstallError keeps taking a string id, so the message side does not change.

Inside RunInstall, the fail lambda takes a SetupExitCode, asks SetupErrorMessageId for the message id and records the code. The fallback for a null pointer becomes a local SetupExitCode, and both it and the reported value start at kSetupInstalled rather than 0. The refused-target path has to set kSetupInvalidTarget explicitly, because it bypasses the lambda. The return value of RunInstall stays 1 or 0, and installedFolder keeps its behaviour.

Other code has to follow. The RunInstall declaration and its comment change to the new pointer type, and that header needs the exit-codes header. RunSilentInstall now returns SetupExitCode, with its comment updated. Whatever calls RunInstall with a reportedError pointer, probably the wizard path, needs a look: any comparison against IDS_ values there becomes a comparison against the code. The process entry point that returns RunSilentInstall's result may need a cast to int. The value assigned to kSetupInstalled also needs checking, since scripts will almost certainly expect 0 for success.

Tests should pin down each failure path and the code it returns: an empty target, a target that fails to resolve, a refused root or Windows folder, a folder that cannot be created, and a failed extraction. They should also check that success yields kSetupInstalled, and that the same value results when no exitCode pointer is passed. For each failure, the message shown or logged should be the same string as before.